When an application makes a context current on a second window with the same pixel format, triangle setup code generated and cached for the first window is reused, since the rendering state is unchanged. Nothing yet checks that this reused routine then draws into the second window's color and depth buffers rather than the first's. This matters most once the first window is destroyed and its memory is reused: any leftover address would then write into freed or foreign memory. The wanted outcome is that the cached routine always follows the buffers of the window that is current.

The setup fixture generates a routine for a given shader mode (here RGB with depth test) and runs it on three vertices. It then reads the words the routine wrote into the FrSpan fields, such as pixelEdge and zbufEdge, and compares them with a reference from Compute. The buffer records the routine draws through are reached from gc->frontBuffer.buf.drawableBuf and gc->depthBuffer.buf.drawableBuf. A make-current onto another window of the same format changes only those pointers, so the state key stays the same and Generate should hand back the same routine. The risk is a routine that captured the first window's record or pixel addresses when it was generated. It would keep writing to the old window.

I am not keying the cache on the buffer addresses. That would regenerate code for every window and defeat the cache. So the test asserts that Generate returns the same pointer, then checks that the addresses it produces belong to the new window. To expose stale reads rather than lucky ones, I allocate two fresh Buffers at 64 by 48, repoint both drawableBuf fields, and then poison the old window. Its pixels are filled with 0x5A and both of its records are overwritten with 0xA5, which is what freeing and reusing them could look like. Depth needs checking as well as color, because a routine might rebind one buffer and not the other.

The test pins four things: the routine is the same, it still accepts the triangle, the pixelEdge word falls inside the second buffer's memory, and ExpectAddresses agrees for both the second color buffer and the second depth buffer. The address comparison truncates to uint32_t, which probably matches the 32-bit words the routine stores. At the end I restore the fixture's own records before deleting the new buffers, so that teardown and later tests never see dangling pointers.